When a cabinet sits inside a larger file, for example at an offset or in a stream, the tool copies it out and opens the copy. If that cabinet belongs to a multi-part set, testing and extracting it cannot find the other parts, so files that span parts do not come out whole. The tool should find the parts among the other cabinets in the same larger file.

Today RunTool sees that the link points to an offset or stream. It opens the cabinet through OpenCabinetSource and swaps the path for /proc/self/fd/N. RunTest and ExtractRequest then get only that path. CabinetSet looks for the previous and next parts in the cabinet's folder. For a /proc/self/fd path that folder does not hold the sibling cabinets, so spanning files fail. The information that would let us do better, the enclosing file plus offset and stream, is thrown away once the fd path exists.

So I keep that CabinetSource as a local `within`. I fill it only in the offset/stream branch, so a whole-file cabinet still gets the default. I pass it to RunTest and store it in request.within. CabinetSet then uses it to search the enclosing file's other cabinets. Passing it along is better than trying to work the source back out from the fd path. RunTest's header default of {} keeps other callers unchanged. A test should pin down that a two-part set embedded in one file tests and extracts a spanning file completely.